The mouse pointer is passed around as a bare int. The hourglass is 11 and the default is 0, and the export context documents this only in a comment. The pointer should become a proper typed choice so that callers and hosts cannot pass arbitrary numbers. The export code should also stop depending on the listing header just to get the pointer names.

Today the listing header declares an unscoped enum with DefaultPointer = 0 and HourglassPointer = 11. ListingHost::setMousePointer still takes an int, and so does the ExportContext std::function, whose comment reads "11 busy, 0 default". listPane sets the hourglass at the start of a listing and the default at the end. The export does the same around writing its file. Nothing stops a host from receiving any other integer. The export also pulls in the listing header only for these names.

I'll move the pointer into its own small header as a scoped enum class and keep the two values. setMousePointer in ListingHost, MainWindow, the quiet and test hosts, and the export callback will take MousePointer. In listPane the calls become MousePointer::Hourglass and MousePointer::Default. I'm keeping the enum rather than switching to a bool busy flag, because MainWindow already maps the value to busy and the named values read more clearly at call sites. The recording test host will print int(pointer), so its expected strings stay "pointer 11" and "pointer 0". That should be checked, along with every override compiling against the new signature.